The X11 and GTK editors each hard-code GTK's default double-click limits of 400 ms and 5 pixels per axis. Keep those defaults in one place, so the two backends cannot drift apart and both agree on what a double click is.

In the X11 backend the anonymous namespace holds kDoubleClickMs and kDoubleClickDistance. A comment says these are GTK's defaults, because X has no setting of its own. The press handler passes them to self.clicks.IsDoubleClick. The GTK backend seeds doubleTime and doubleDistance with the literals 400 and 5, then lets g_object_get overwrite them from the widget's settings. The numbers live twice, and nothing ties the two copies together.

ClickSequence already does the detection for both backends, so it is the natural owner. I'm giving it static constexpr kDefaultTimeMs and kDefaultDistance, with the comment carried over. In the X11 file I drop the local constants and pass the class constants straight in. GTK keeps its settings lookup and only takes its fallback values from ClickSequence. Behaviour should not change. A test should check that presses 400 ms or less apart, within 5 pixels on each axis, count as a double click, and that anything past either limit does not.